The app has no way to surface software updates in its interface. The service layer can now check for and install updates on desktop, or report them unsupported elsewhere, but QML cannot reach any update state. The update dialog and the settings card for update preferences need to be reachable from the app shell, so the UI can show them and let users act on updates.

AppShell is the QObject that QML reaches everything through. It holds a Parts struct of raw pointers (history, games, training, result and so on), and each one has a CONSTANT Q_PROPERTY and an accessor that returns the pointer from m_parts. The services side now builds an UpdateService, handing it DesktopUpdateProvider when an updater host is present and UnsupportedUpdateProvider otherwise. So the backend exists, but there is no QML-facing model in the shell. I'm following the existing pattern: two new Parts members, updateDialog and updateSettings, which default to nullptr, plus matching properties and getters. I'm not adding new signals or mutable properties. These objects live as long as the shell, like the others, so CONSTANT fits. Passing them through Parts, rather than having AppShell build them from UpdateService itself, keeps the shell a plain holder and keeps construction with the composition root.

Because the members default to nullptr, any construction site that doesn't fill them in yields null in QML. The QML bindings should handle that, or every caller should fill them in, and that still needs a check. The wiring code needs to build both models from the services' updates() and pass them in, and the types must be registered or at least be known to the meta-object system. A test should show that the properties return exactly the pointers given in Parts and return null when they are left unset.